A toolbar drawing handler that clears itself while it runs (for example, OnCustomDrawButton set to nullptr after drawing the first button, or OnCustomDraw set to nullptr) should not break painting. This should hold both for plain toolbars and for skinned ones. The handler should finish on its own captures, and the buttons after it should be drawn by the bar or the skin as usual.

In TSkinToolbar::DrawControl, the code calls bar->OnCustomDraw and bar->OnCustomDrawButton directly through the bar's member. If a handler assigns nullptr to that member, the target of the std::function it is running in is destroyed under it, together with its captures. A capture with its own heap memory, like a long string, makes this visible. The button loop also decides whether to call the handler only once, through own_buttons. So for later buttons it would call an empty handler. TToolBar::Paint has the same direct calls. In my plan, each call runs from a local copy of the handler. The skin's loop also checks bar->OnCustomDrawButton again at each button, so a handler that cleared itself leaves the remaining buttons to the skin. Paint additionally needs a TComponentTracker, so that it stops if a handler frees the bar. It should also stop if a handler deletes buttons.

For this file, the test should pin three things down. The skinned bar keeps the class name "TSkinToolbar". A self-clearing button handler runs exactly once. The disabled third button still shows the skin's disabled state image at its corner.